`session show --json` should escape control characters in record fields the way the plain-text output already does. A title holding C1 controls such as U+009B or U+0085, DEL or ESC can probably reach the terminal raw in the JSON output today. Some terminals treat C1 codes like ESC, so a hostile title could drive the terminal. The wanted JSON writes these characters as `\u` escapes and leaves printable non-ASCII text such as "é" untouched. A JSON reader must still get the exact original title back.

The test name says the text form of `session show` already neutralises control characters, so the JSON form should match it. Standard JSON only requires escaping below 0x20, so a writer that follows only that rule probably lets DEL and the two-byte UTF-8 encodings of U+0080–U+009F through unchanged. ESC is below 0x20 and may already be covered. DEL and the C1 range are the likely gaps. Escaping by raw byte would be wrong because 0xC2 also leads ordinary printable Latin-1 characters such as "©". The writer has to decode UTF-8 and emit `\u009b`, `\u0085`, `\u007f` and `\u001b` for the code points, while multi-byte printable characters like U+00E9 pass through as UTF-8. Escaping everything non-ASCII would also be harmless, but it makes the output harder to read and the `é` in the expectation rules it out.

The test builds one folder with a single record whose title mixes CSI, NEL, DEL, ESC and a trailing "é". It saves the session and runs `session show --json`. It pins down four things. The exact escaped substring appears in the output. No output byte is below 0x20 except newline. The raw C2 9B and C2 85 sequences are absent. Parsing the JSON and reading `folders[0].records[0].Title` gives back the original bytes, so the escaping is lossless and the JSON stays well-formed. Any shared escaping helper the text output uses should be checked to confirm it treats the same set of code points.